The main window's five pages (memory, user file, history, battery, monitor) are addressed by bare integers throughout. The main form hides tabs with a loop from 2 to 4, the captions table and the status marks hard-code 0, 1 and 4, and two controllers each keep their own private constants for the history, battery and monitor page numbers. Tests assert on raw numbers too. One shared, named set of page identifiers should be used everywhere, and showing a page should accept only a real page, so that a renumbering or a typo cannot quietly select the wrong page.

Right now `TMainForm::ShowPage` and `TDataCommands::ShowPage` take a plain `int`. `TDataCommands` decides whether the monitor is the active page by comparing against a file-local `kMonitorPage = 4`. `TOnlineController` keeps its own `kHistoryPage = 2` and `kBatteryPage = 3`, and also calls `ShowPage(1)` and `ShowPage(0)` with no name at all. The main form's constructor hides tabs 2 through 4 with literals, sizes `kPageCaptions` as `[5]`, and marks pages 0, 1 and 4 in `ApplyStatus`. The same facts live in several places, and nothing ties them to each other.

The fix I want is one shared page enumeration in the `kvx` namespace. It needs memory, user, history, battery and monitor values that match the current order, plus a page count. `ShowPage` will take that type instead of `int`. An unscoped enum keeps the values usable wherever the page control still wants an index, such as `SetActivePageIndex`, `SetPageMarked` and comparisons with `ActivePageIndex()`, without casting everywhere. Making `ShowPage` take the enum means a bare number can no longer be passed in by accident. I am not choosing an `enum class`, because every use would then need a cast back to `int` for the page control API. I am also not just moving the two constant sets into one header, because that would not catch untyped callers.

The order has to stay exactly 0 to 4 as it is today. Stored settings such as `PageControl=4` in the ini file and the `.ui` tab order depend on these numbers, so this is a renaming and nothing gets renumbered. The hide loop becomes a range from the history page to the monitor page, which is only correct while those three stay contiguous and last, so I should keep that in mind. `kPageCaptions` gets sized by the page count so the array and the enum cannot drift apart. The find state's `ResetPosition` currently takes a separate `TFindPage` with `Memory` and `File` values. I think those can take the memory and user page values instead, but the find code needs a look to be sure the values line up with the two record views.

Beyond the two controllers and the main form, every caller of `ShowPage` needs updating. That covers the tests for the monitor page and print/export, which call `ShowPage(4)`, `ShowPage(2)`, `ShowPage(1)` and `ShowPage(0)`. Those calls will stop compiling, so the compiler will find them for me. The `ActivePageIndex()` assertions still compile against plain numbers, so I have to replace those by hand with the named pages to keep the tests readable. The loop in `ApplyStatus` that fills the status panels is about panels, not pages, so its `5` stays as it is. A few `TabVisible(4)` assertions can stay numeric for now.

For tests, the existing ones should pin down that the behaviour is unchanged. Stored `PageControl=4` must still open on the monitor page. Picking from history must switch to the history page and then return to the monitor page. Double-clicking a battery row must go to the user or memory page, and back to the battery page when nothing is found. If those pass with named constants in place of numbers, the enum values match the old indices.